When the operator sets a presence-related engine variable such as the registration URL to a value the server cannot use, the server ignores it without saying so. Such refused values should be reported in the server log when presence starts, so operators learn that their setting did not take.

Right now InternetPresence::Start passes the EngineServer straight to ReadPresenceVariables with DEFAULT_REGISTRATION_URL. It then configures the registrar from the result. Any value that fails to parse or falls out of range is dropped inside that read, and nothing is logged. The other readers are moving to a shared VariableReader that gathers complaints as it reads: tuning, rcon options and the fleet sidecar port. I want presence to follow the same shape. I build a VariableReader over the server and hand it to ReadPresenceVariables. Then I drain TakeProblems into m_Log.Text, the same way ServerSession::StartHosting logs its tuning problems. Logging each problem here keeps the wording in one place, the reader's message text, and I don't have to invent new messages.

ReadPresenceVariables itself still has to take a VariableReader& instead of the server, and it needs a look to make sure it goes through the reader's typed accessors. The draining has to happen before the early return when m_Host.m_GameSpy is zero, or those problems would be lost. A test should pin down two things. A bad presence value leaves the default URL in place. The reader also reports exactly one problem for it, and a clean set of variables reports none.